Campus scenario scripts have no way to check what the dialer window paints. Now that painting is simulated, the banner picture drawn in its frame and the icon shown when the window is minimized can be asserted. Scripts should be able to expect a banner of a given width and height, expect no banner at all, or expect that the minimized icon was painted.

Today the screen expectation words cover the control, tray, message-box and dialog states, but nothing reports what a paint drew. The sim window now keeps a canvas of drawings, each tagged "picture" or "icon" with a control id and size. A shown or minimized window posts a paint when its visible state changes, so the canvas fills as scripts run. I add two words, "banner" and "minimized-icon", that share one builder taking a flag. Both find the dialer window through RequireDialer and look at the last drawing of the matching kind, because a window can be painted many times and the latest drawing is the one on screen.

For the banner, the script gives either "none" or an unsigned width and height. With "none" I check that no picture was drawn. Otherwise I check that the last picture sits in control 1015, the banner frame, and has exactly the size given. The minimized icon takes no arguments and only needs an icon drawing to exist. A failure reports what was seen, either the size or "nothing drawn". A script test should cover a good banner, an undecodable banner file that leaves no drawing, and a minimize.